The fake feedback service used by the tests answers only the client configuration and usage-report routes, so nothing can exercise the ticket and user models against it. It should also answer signed ticket creation and the user lookups: a user by id, discover, current, find-or-create and create. Tests must be able to read back each signed request's method, path and parameters in the order they were sent. A user fetched twice should come back under a different name each time, so a cached answer is visible. GET requests that carry their query inside the path should pass the signature check instead of being refused.

Today the fake service routes the client configuration, the tracking pixel and the token endpoints, and wraps the signed ones in requireSignature. It keeps the usage reports and the refusals, and tests can read both back. It keeps nothing about the parameters a signed model request carried, and it has no routes for tickets or users. The models are moving to real objects. The client configuration now builds forum, subdomain and custom-field models, and the session's user cache becomes a map from an id's text to a model, where a null entry means none. So the tests need a server that answers these calls and shows what was sent.

I will add a recordForm helper that every new route calls. It stores the method, the path and the decoded parameters: the query for GET and DELETE, and the body for everything else. Tests read these back through a forms() accessor under the existing mutex, the same way they read reports and refusals. For "in the order they were sent" to hold, plat::formQueryDictionary and its keys() must keep insertion order. That still needs a check. If they sort, the comment is wrong and any test that compares order will mislead.

The user-by-id route for 7 puts the current count of recorded forms into the name. Two real fetches then give two different names, and a cache hit repeats the earlier one. That is simpler than adding a counter or a switch to the server. The discover, current, find-or-create and create routes share one handler. It answers id 8 over TLS and 9 in plain, so a test can tell which server was reached. Ticket creation answers a fixed ticket id.

The signature check needs one more case. The client sometimes writes the query straight into the path. In that case the signer treats the query as part of the base URL and signs only the OAuth fields. Today the check rebuilds the base string with the query parameters mixed in and refuses the request. I will keep the current comparison first and accept on a match. Only for a GET with a non-empty query, I will then try again with the query appended to the URL and only the leading OAuth parameters, which is the first items.size() - 1 entries. That slice assumes the header fields, minus oauth_signature, come first in the parameters vector. That probably holds given how the vector is built above, but I want to check it. A request that fails both checks still gets "signature mismatch" and is still refused.

Tests should cover these points. A ticket post records the method, the path and its parameters in order. A second fetch of user 7 that is served from the session's cache does not add a form and keeps the same name. The lookup routes report 8 or 9 according to TLS. A GET with a path query is accepted and does not appear in refusals. The existing main-road test now checks forum()->name() rather than a raw value, and it should keep passing against the same client.json body.